The program misbehaves when its folder has an odd name: bytes that are not UTF-8, such as 0xFF, or control characters such as U+0001 or a line feed. This matters when the program is started there, returns to the folder from the drive list, or opens it from the folder tree. Such a folder should list its files. The tree should show its name with the same escapes used for odd file names, both on screen and to a screen reader. A document named without a folder should be saved in it and reported under that escaped name. Users keep folders like this, and today they can lose their output.

The hostile-name tests already cover odd file names through the word filter and the file types. Nothing covers a folder whose own name is odd, though, and the folder is where several paths meet. It is the process's working folder, the folder the drive remembers, a node of the folder tree, and the place a bare document name resolves to. I want one data-driven test, oddFolderNames, that starts the program inside such a folder and walks through each of these uses.

The output writer probably has the worst problem. writeFileAtomically builds its target with QFileInfo(name).absoluteFilePath() and hands that to QSaveFile. It also stats QFile::encodeName of it. Qt decodes the working folder as UTF-8 text, so a 0xFF byte is lost in that decoding. Encoding it back gives a different path, which either does not exist or is somewhere else. My plan is to take the working folder as raw bytes from workingFolder() and to stat with pathToBytes. When QFile::encodeName(cwd) differs from pathToBytes(cwd), the file is saved through /proc/self/fd/N/ on an open handle to ".". The final name then comes from realpath rather than canonicalFilePath. I would rather not chdir around or rewrite QSaveFile. The folder handle lets Qt open a path it can spell while the kernel resolves the odd bytes.

The test data use three names on purpose. "d-\xFF" is not valid UTF-8, so only the byte-exact path survives. "d-\x01" and "d-a\nb" are valid UTF-8, so they probably round-trip through Qt already. They still have to be shown escaped as \x01 and \n and not printed raw, because a raw line feed in a tree row or a message breaks the layout and confuses a screen reader. Qt cannot name the folder or its files reliably, so the test makes them with ::mkdir and ::open on the bytes. It then calls ::chdir before building the Window. It also swaps the scripted drives for a real QtDrives, so the starting folder and the drive's memory come from the system and not from a script.

The test then pins down these points. File1's path, turned into bytes, equals the folder, and the listing shows "also.md" and "inside.txt". The FolderTreeModel's index for Dir1's path maps back to the same bytes through pathOf. The display and accessible-text roles both return the escaped name. The tooltip is displayPath of the parent, then a slash, then the escaped name. After browsing to the parent, which lists nothing, a real mouse click on the tree row reopens the odd folder and its files. For that the form has to be shown and exposed, and the row has to be scrolled into view. Drive1_Change from the parent brings back the remembered odd folder.

Last, CreateTXT_Click with the answer "list" has to create list.txt inside the odd folder, and the test checks that with ::stat on the raw bytes. It also has to give exactly one message, ending in a slash and the escaped name. That ending shows the reported path was built from the exact bytes and then escaped for display, not decoded with loss.

Other parts probably need a look along with this. The file URL handed to the desktop shell should carry a page's exact bytes when its folder is not UTF-8. Drive handling on the real QtDrives likely deserves its own mount-table tests. This file needs includes for the folder tree, the file-name helpers and the Qt services, plus the two new slot declarations.